The simulated printer class has grown into one large unit. Every command handler (parameters, information blocks, downloads, memory) is a private member, so it reaches straight into private state, and outside code such as the benchmarks can only get at pieces like the settings-block sections through the class itself. I want the handler groups split into their own units that work only through the printer's public interface, with the class kept to its core job of dispatching. The LAN address and port should come straight from the stored IPAddress and PortNumber parameters. Command behaviour must not change.

Right now the constructor calls the member functions RegisterParameterCommands, RegisterInformationCommands, RegisterDownloadCommands and RegisterMemoryCommands. Handle sends data-start and data-progress events to the member HandleDataEvent. The helpers for these handlers (ReplyFields, VersionLines, SettingsSections, DestinationCode, ApplySet, NoteNewPort, ProgramFirmware, ProgramBasic) are all members and read mode_, config_, store_, state_, lastLoad_ and nextBlocksSent_ directly. Because of that, none of them can move out of the class.

I'll turn each group into a free function that takes a SimPrinter&, and give each group its own header for this file to include. The information handlers would then use mode(), config(), store() and state() instead of the fields. That needs a link() accessor, and I still need to check that mode() and Register are public. The two download fields, lastLoad_ and nextBlocksSent_, go into one small struct that a single accessor hands out, so the download code can update it without seeing anything else that is private. I considered making the free functions friends, but that would keep them coupled to the private layout and would not let the benchmark call SettingsSections(printer) cleanly.

The LAN address and port now get their definitions here, at the end of the file after Restarted. LanParameters looks up the items IPAddress and PortNumber in the loaded model with FindItem and reads their store fields by getCmdIndex and offset. It returns nothing if there is no model or if either field is missing. The port is parsed with atoi, so a value that is not a number comes back as 0. SetLanParameters writes each field separately and quietly skips any item or field that does not exist. Since the port is read from the stored parameter, the separate lanPortAfterRestart counter in PrinterState is probably no longer needed, and NoteNewPort can go with it. I still need to check every place that read that counter, for example the restart path that picks the listening port.

Other callers need updating too: the benchmark's settings payload builder and anything else that called the removed members. Tests should show that ZLR20, ZLR10 and ZLR00 still reply only in Setting mode or when anyMode is set, with the same length fields as before. They should show that a download sequence still tracks its pending load and next-block count. For the LAN parameters, a set followed by a read should round-trip, and the read should return nothing when no model is loaded.